The game window's overlay tracks which page is showing by itself. It keeps a list of controls per page and a stored page number, and toggles visibility by hand. That page-switching should live in a reusable page container. The tests should then check the shown page through that container, not through a window-specific accessor.

Right now winGame keeps pageControls_, a vector of control/page pairs, and pageShown_, which defaults to PageSettings. SelectPage stores the page and sets each control visible only when its page matches. PageShown exposes the number, and Event_KeyDown switches on it to pick the default button for Return and Enter. The window ends up acting as a page container. I'll move that into a PagePanel held as overlayPage. The Show functions call overlayPage->SetValue, and the key handler reads overlayPage->Value(). Then SelectPage, PageShown and the two members can go, along with the <utility> include. The controls probably also need to be parented to the panel's pages when they are made. Since editAddScore should now always exist, ShowHighscores can drop its null check.

The tests compare against PageShown() in a few places. In this file that is the start-screen keys opening New Game Setup and the delayed highscores after game over. They should read overlayPage->Value() instead. The layout test that checks showing and hiding the overlay needs the same edit. These tests pin down that the New Game and game-over entry points select the right page.